The test that checks meter replies are parsed independently of the process locale is weak. On machines without a German locale installed, which includes most CI images, it skips itself and proves nothing. When it does run, it never confirms that a decimal-comma locale is really in force. It also covers only the sample parser and the max-power text. Harmonics replies (THD) and the stability evaluation trace are not checked, though they parse or format numbers too. The test should run wherever a decimal-comma locale can be produced, confirm that the locale is active, and cover those paths as well.

Today `NumbersDoNotFollowTheLocale` tries `setlocale(LC_NUMERIC, ...)` with "de_DE.UTF-8" and then "de_DE.utf8", and skips if neither works. On a minimal container neither exists, so the guard against locale-dependent `strtod`/`printf` in the report code is almost never exercised. When it does run, it checks only that `ParseSample` accepts dotted numbers and that `GetMaxPowerText` gives "2.500". It also assumes `setlocale` returning non-null means commas are in effect, and it never checks that.

I want the test to make its own locale when the system has none. If the plain `setlocale` fails, I compile de_DE with `localedef` into a temporary folder from the existing `testsupport::TempDir` helper. I point `LOCPATH` at that folder just for the `setlocale` call, then unset it. Only if `localedef` is missing or fails, or the built locale still cannot be set, do I still skip. This is better than adding more locale name variants, which doesn't help on machines where no such locale is installed at all. After that I format 2.5 with `snprintf` and expect "2,5". That catches the case where `setlocale` succeeds but the numeric rules are not what I assume, which would otherwise make the test pass for no reason.

While the locale is active I want to cover more code. I parse a harmonics reply "1.75\r\n" through `ParseHarm2900` and expect THD 1.75. I turn on `enableLR`, append samples every 10 s from 20 to 900, run `EvalStability`, and keep `GetStabilityTrace`. I restore the "C" locale before the assertions on the results, so a failing expectation doesn't leave later tests under de_DE. The trace must contain no comma and must contain "[0.010000]". That text is what I expect the trace to print for this sample series. I should check it against the trace's format before relying on it.

Edge cases: the `localedef` target is quoted in the shell command and its output is discarded. `LOCPATH` is unset again whether or not `setlocale` succeeds. I read the crest factor through `CopySamples().front()` instead of the `Only` helper, because more samples are appended later and `Only` probably expects exactly one. The production code needs a look too. The harmonics parser and the stability trace formatting may still use locale-sensitive conversions, and if so they need the same treatment as the sample parser. That is exactly what this test should pin down.